Today pelmora-ctl reaches the card only through a panel running on the session bus. Now the card can also be held by the pelmorad service, which may sit on the system bus. The ctl tool should find whichever program holds the card, on either bus, and read, drive, watch and wait on it. It should also tell "the holder has ended" apart from "the holder refused", so scripts get the right exit status.

CardFollower is built today from a QDBusConnection and a bare service name. It connects PropertiesChanged on that service and calls readValues(bus, service). It reports failure as a plain message string. Once the tool can find cards on the session bus or the system bus, passing a connection and a name as two loose pieces invites mismatches. The found card already carries both, as a RunningCard with connection and service. So the constructor should take the RunningCard, keep a copy, and take bus_ and the watcher's service from it. That also lets readValues take just the card. This is likely why running_panels.h is no longer needed here. Its include goes in favour of the header including running_cards.h.

I keep the error as a QDBusError rather than flattening it to its message. The caller's failedCall uses hasEnded(error) to decide between "the panel or service has ended" and a refusal. A string would lose the error name it needs. For a failed connect I store bus_.lastError(). The ClaimReadings call stays fire-and-forget with NoBlock. The ctl call sites in watch and wait have to build the follower from the chosen card. A test should follow a card held by the service as well as by a panel. It should check that start() fails with an error hasEnded recognises when the holder has gone.